The game still finds its language files, data listing and anim.txt by looking in the current working directory. It only works when launched from its own folder. Started from a shortcut, another directory, or an install where the shipped data sits apart from the player's files, it reports "Could not find textes_xx.ini" and falls back to English, or wrongly says anim.txt is missing. Language choice and the animation-file check should look below the game's data folder, wherever that is, the same way fonts, sounds and texts are about to. Messages should still name just the file.

Right now LanguageProblem builds the language file's path with PathInCurrentDirectory(LanguageFileName(language)). ShippedLanguages walks NativePath("data"), and CheckAnimationFile takes a ready-made path, tests FileExists on it and puts that path into its messages. All of this depends on the process's working directory. The fonts, sound catalogue and LoadLocalizedTexts are moving to take a data directory, with startup passing folders.data. If ChooseLanguage keeps looking in the current directory, it could reject a language whose file LoadLocalizedTexts would read fine from dataDir, or accept one that isn't there. So the check and the loader have to look in the same place.

I'll thread a dataDir string through instead of reaching for a global. The callers already hold a GameFolders and pass folders.data down explicitly, so this stays testable and consistent with them. ChooseLanguage(dataDir, wanted) passes it to LanguageProblem for the wanted code and for every fallback candidate. ShippedLanguages(dataDir) lists NativePath(dataDir, "data"). The fallback order stays as it is: "en" first, then the shipped codes in name order, skipping the wanted one. The result is still "en" when nothing is whole.

For CheckAnimationFile I'll split the argument into dataDir and name. It resolves NativePath(dataDir, name) for the existence test, but messages and ReportDamaged use the bare name. The player then sees "Could not find anim.txt" and not a long absolute path, which matches how the font and sound code words its messages. The early return for an empty emptyCurve is unchanged.

Edge cases: a non-code language string still fails IsLanguageCode before any path is built, so a value like "../x" never reaches the filesystem. A missing data directory yields an error_code from directory_iterator and an empty list, so only "en" gets tried. The header comments and the declarations need updating, and every caller of ChooseLanguage and CheckAnimationFile has to pass folders.data; the anim loader's call site still needs a look. Tests should point dataDir at a temporary folder that is not the working directory and check the following:
- a whole wanted file is chosen;
- a damaged one falls back to "en" or the first whole shipped code;
- the "Damaged"/"Could not find" text names only the file;
- CheckAnimationFile reports by name, not by full path.